When tvqcard writes or hashes several card slots in one run, one failing card ends the whole batch. Every slot after it is skipped: its card keeps the old image, or it gets no checksum. With a rack of cards, one bad card should not cost the rest. Only the failing card should stop. The other cards should still be written or hashed in full, the run should still exit with failure, and the error output should name which slot's card failed.

Today a multi-slot write or hash works through the slots in order and stops at the first one that fails. The existing report test pins that down. With a write sense fault on slot2, it expects slot1 to hold the new image and slot5 to keep the earlier data, and it says "the batch went on after the failing slot" if slot5 changed. The hash test has a read fault on slot2 and expects output only for slot1. It also runs the order "5 1 2", so the slot order on the command line matters under the current behaviour. I want the cards to be independent. A failure ends that card's work only, the run still exits 2, and stderr says "writing the card in slot2 failed".

I could keep the sequential loop and just carry on past a failed slot. But the batch is whole-card work on several cards. Reading the image once and feeding every card through its own bounded worker queue means a slow card holds back the reader only once its queue is full, a failing card stops only its own worker, and the reader skips it from then on. I'll build that as a separate many-cards module with WriteCards and HashCards, each returning one outcome per card in order. The JSON report then gets a row per slot with its result, bytes and, for a failed write, the failing sector.

In this test I'll rename the case and flip the expectations. After the write fault on slot2, slot5 now holds the new image, and stderr names the failing slot. After the read fault, the hash output lists slot1 and slot5 and leaves out slot2. The "5 1 2" ordering case that follows still needs a look, since its expected output probably changes too. A new test file should cover a mid-write fault that leaves the card holding exactly the sectors before the bad one, a silent dropped write caught by verify with exit 1, and the per-slot JSON rows.